The share screen has no video player of its own, so it cannot show a looping preview next to the export flow. It should own a player that loops, has the presenter as its delegate once the view loads, and is stopped and rewound to the start when an export begins, so playback never competes with the export.

Today SharePresenter builds its VSContext, texture cache and renderer and drives export through VSVideoReader and VSVideoWriter, but it holds no player. I want it to own a VideoPlayer created in the constructor with looping turned on there, so that loop() is true before any view exists. I set the delegate in viewDidLoad rather than in the constructor because weak_from_this() is probably not usable yet while the object is still being built under make(). To be a delegate the class has to inherit VideoPlayerDelegate and implement videoPlayerDidOutput. Since nothing gives this player an item yet, no frames arrive and an empty body is enough for now. I also expose a videoPlayer() accessor for tests.

In startExport, before the reader is made, I pause the player and seek it to kCMTimeZero. That way an export never runs while a preview is playing, and the preview later starts over from the beginning. A test should check that loop() is set, that after play() and viewDidLoad the delegate is the presenter, the rate is 0, there is no current item and the current time is zero, and that after an export the player still has no item.